The scenes still reach the text queue through an empty hook, and the note on the scene hooks lists the audio manager and the text queue as services that arrive later. The text queue is now in place, so scenes should draw it directly. The note should describe the audio manager accurately.

Today SceneHooks carries a drawTextQueue function alongside the audio, interface, inventory, dialogue and movie hooks. Its header comment says every hook stands for a service that lands with later work, and that an empty hook means the service is absent. The text queue now exists, so the hook has lost its purpose. The comment is also wrong about the audio manager, which is real and wires itself into these hooks when it is constructed. I drop drawTextQueue and reword the comment. The audio manager is described as a service of another layer that connects itself on creation. Interface, inventory, dialogue, tutorial and movies stay listed as later work.

I am not keeping the hook as a shim, because the comment already says a hook is replaced by a direct call once its class exists. Every call site of g_SceneHooks.drawTextQueue, probably in scene rendering, has to switch to calling the queue itself. Any test that installed a fake for it needs a look too. A test should show that a scene's draw still renders queued text without any hook set.